When `create` builds an icon from a picture file that is already an 8-bit RGBA PNG, and the format is 32-bit at a size stored as PNG, the tool re-encodes the picture. The icon should hold the file's PNG bytes unchanged. That avoids a needless re-encode and keeps the author's own compression.

To reuse the file's bytes, the storage description of a format needs to carry the pixels the stored image decodes to. Then `EncodeEntry` can check whether the format still shows those pixels without decoding the PNG again. That means `TFormatStorage` gains a `StoredPixels` member after the hot spot fields. Every place that builds a storage from a positional brace list now depends on that field order. `StorageOf` gets an explicit trailing `nullptr`. The encoding tests here also write `{TFormatEncoding::Png, nullptr, 0, 0}`. Those lists would probably still build, but they would likely trip missing-initializer warnings. They would also keep breaking whenever the struct grows.

Rather than append another `nullptr` to each list, I am adding a small `EncodedAs` helper. It default-constructs a storage and sets only `Encoding`, so the test states just what it cares about. The cursor tests elsewhere get a matching `WithHotspot` helper. The test's expectations stay the same. A PNG format keeps its colour under low alpha, giving 0x0A46505A, and a bitmap format clears it to 0x0A000000. The new storing behaviour is pinned separately, by checking that `create` stores the PNG file's exact bytes.